At the till, every edit to the pending item list (adding, changing or deleting a line, or setting the serving employee) is handled like a real store write. A cashier building a bill can stall behind another counter's long write, such as a bulk member import. Editing this draft list should stay quick and independent of other counters. The operations that actually commit a sale, renewal or exchange must stay properly guarded.

Today addLine, changeLine, deleteLine and setServingEmployee each wrap their work on fy_xhmxlsb in writeAll<Done>. That table behaves like a working list for the bill being built. setServingEmployee updates ygxm on every row, and other code clears it with a bare delete. So it looks like per-counter scratch data, not shared store records. Routing these edits through writeAll probably makes them take the same write path as committing operations, so a draft edit queues behind whatever another counter is writing. That is why the import is also being reworked to stage its rows first and keep its locked section short.

I will add a separate helper, editScratch, with the same template shape and lambda contract as writeAll, and use it for scratch-list edits. The call sites then only change the helper name. The same switch applies to the matching scratch edits elsewhere: clearing the item list, pending exchanges, count-use lines, and pending services. The commits that read from these lists, such as saveExchanges, confirmCountUse and renewCountItems, still write real records. Some also get a grant check up front, so loosening the draft path does not loosen what a commit requires.

Refusals returned inside the lambda must still come back to the caller, for example addLine refusing inside the lambda, and changeLine must still return Done when the iid no longer exists. Tests should check three things: a scratch edit finishes while another counter holds the store write lock, refusals still propagate, and the commit operations still refuse without their grant.